The end-to-end test file for the program carries helpers that duplicate each other and the shared test support. It defines its own scoped environment-variable guard, while the shared temporary home restores `QUOTARO_HOME` by hand with the same logic. It also runs external tools through two near-identical process wrappers, and keeps a one-line wrapper for starting the program. I want one shared guard that both the temporary home and this file use, a single way to run a tool, and no wrapper that adds nothing. This makes the tests shorter and keeps future changes in one place. Test behaviour must stay the same.

This file declares `ScopedEnv` in its anonymous namespace. It saves a variable's old value, sets the new one, and on destruction either unsets the variable or puts the old value back. `TempHome` in the shared support does the same for `QUOTARO_HOME` with its own `oldHome_` member, a `qputenv` in the constructor and a destructor that repeats the same isNull-or-restore expression. That is the same idea written twice. The guard belongs in the shared header, beside `TempHome`. Then `TempHome` can hold a `ScopedEnv` member in place of the saved value and the hand-written destructor. This file keeps using `ScopedEnv` for `QUOTARO_POLL_INTERVAL_MS`, so once it moves, the local definition goes.

Member order inside `TempHome` matters. The guard's initialiser reads `dir_.path()`, so `dir_` must be declared before the guard. Members are built in declaration order and destroyed in reverse. With `dir_` first, the path exists when the variable is set, and the variable is restored before the directory is removed. That matches the old constructor and destructor. Copying is not a worry: the guard holds a raw name pointer, so a copy would restore twice, but `QTemporaryDir` already makes `TempHome` non-copyable.

The process helpers are the second duplication. `xdotool` and `state` each build a `QProcess`, start a tool, wait up to 5000 ms and return standard output. They differ only in the program name and one detail. `xdotool` also requires exit code 0, while `state` returns whatever `xprop` printed whatever the exit status. I want one function that takes the program and its arguments, with `xdotool` and `state` as one-liners over it. Sharing the exit-code check means `state` now returns an empty result when `xprop` fails, where before it could return partial or error output. The tests that use `state` probably poll it until a property appears, so an empty answer just means "not yet". That is the more honest result, but I want to check the callers treat empty that way.

`ProgramRun::startProgram` only forwards to `start(QUOTARO_EXE, arguments, platformName)` with a default platform of "offscreen". Calling `start` directly at the five call sites makes clear which executable runs and removes a layer. It works only if `start`'s own platform default is also "offscreen", so I need to confirm that before removing the wrapper. Otherwise the headless tests would try a real display. The two calls that pass "xcb" pass it explicitly, as before.

A small tidy-up in `windows()`: it removes empty entries and returns the list. Writing that as one comma expression changes nothing. The other test files get matching trims, including the recording desktop keeping a joined "program arguments" list for easier comparison. Those are shared-support concerns and do not touch this file's logic.

No new test is needed. What has to hold is that every existing test still passes: the server and program start, the records appear in the temporary home, the missing-settings run exits with code 1, and the X11 placement tests still find and measure their windows. It also matters that `QUOTARO_HOME` and `QUOTARO_POLL_INTERVAL_MS` return to their earlier values after each test. Otherwise a later test, in the same process or in the children it starts, would pick up a stale home or poll interval.